The `arity` helper and the `SEAM_ARGS`/`SEAM_ARITY` macros for the test seam entry points are copy-pasted into more than one binding source file. The copies can drift apart, so their argument checks and error messages could stop matching. I want one shared definition that every seam file uses.

Right now this file defines its own `arity`. It returns true only when `nargs` equals the expected count and `kwnames` is null. Otherwise it raises a TypeError saying "%s() takes %zd positional arguments". Two macros sit beside it: `SEAM_ARGS` spells out the vectorcall parameter list, and `SEAM_ARITY` returns nullptr when the check fails. The symbolic seam file holds a word-for-word copy of all three. I am moving them into a shared seam header that both files include, instead of leaving local copies and trusting them to stay alike.

The helper currently sits in an anonymous namespace in each file. Once it lives in a header, it needs internal linkage or `inline` so that two translation units don't both define it. The macros can move unchanged. I should also check whether other seam files have their own copies. A test should confirm that a seam function still accepts the exact positional count. It should also confirm that calls with the wrong count, or with any keyword argument, still raise the same TypeError text.